In the XML loader's attribute reader, the handling of a '/' or '?' that ends a tag (as in a self-closing tag or a processing instruction) is written out twice, identically. One copy runs when the terminator comes before any attribute, the other runs after an attribute has been stored. The two copies can drift apart whenever someone edits one and forgets the other. I want a single definition of that behaviour, with the same error message and the same result in both places.

In readAttributes the loop first skips whitespace. If it then sees '>' or kEnd, it sets *ender and continues. If it sees '/' or '?', it reads the next character and requires '>'. Otherwise it reports "Expected '>' after '%c' for element %s, but got '%c'!" and returns fail(Step::Partial). After an attribute name and optional value are read and passed to dci_xml_set_attr, the same '/' or '?' check appears again, verbatim. The duplication is the whole problem. Nothing in the behaviour is wrong today, but the two copies must stay in lockstep by hand.

I'll put the check in a local lambda that captures m_in, elementName and ender by reference, and have both sites return its result. A lambda rather than a new member function keeps the change inside this function, so the class declaration is untouched and elementName needs no passing around. The '>'/kEnd branches are shorter and differ in shape, so I'll leave them alone. The behaviour must stay exactly as it is: the same message, fail(Step::Partial) on a mismatch, and *ender set to the terminator character on success. Tests should cover both paths: "<a/>" and "<a x='1'/>" parse fine, and "<a /x>" and "<a x='1'/x>" each produce the error and a partial result. The same cases with '?' in place of '/' should behave the same.